Several dialog tests check that "nothing was written" to the window model, and each keeps its own private snapshot helper. The helpers disagree. This file's helper records only each control's caption and value. Others also record the text colour, and one records name, min, max and visibility. A dialog that changes a colour or hides a control can therefore pass here unnoticed. When the check fails, the test reports only a bare mismatch, with no hint of which control changed. The tests should share one check that covers every property and that names whatever was written.

Right now this test file defines modelState, which walks every ControlId in the model's controls and joins caption and value into a vector of strings. keyboardPaths and useThisSizeByKeyboard take a snapshot before pressing Return or Space and then check equality with QVERIFY. That misses writes to foreColor, visibility, min or max, which other tests already treat as part of the state. A failing QVERIFY also says only that the vectors differ. The room-fit, audience and job-document tests each carry a near-copy with slightly different fields, so the coverage depends on which file you happen to be in.

I'll use the shared test helpers in the qvd::test namespace. modelDump(model) gives a WindowDump, and writtenSince(model, before) returns a QString that is empty when nothing changed and otherwise describes what did. I compare it to an empty QString with QCOMPARE, so a failure prints the description instead of a bare false. Those helpers need a look to confirm they cover every ControlState field the old stateOf read, which are name, caption, value, min, max, foreColor and visible. Otherwise the job-document round-trip check gets weaker. I'd rather return a text diff than make WindowDump comparable with ==. Equality alone would only move the unreadable failure somewhere else.

Every private copy has to go in the same sweep, which means this file, the room-fit, audience and job-document tests. The same-window check after saving and reopening works just as well with "nothing written since" as with snapshot equality. The tests that should pin this down are the existing ones. Return on the first focused field and Return or Space on a room-fit row that has no fitting size must both leave writtenSince empty.